The attach tests never cover the case where the plug-in cannot pin itself in memory. If that pin is refused, the plug-in may later be unloaded while game code still jumps into its patches. So in that case it should write nothing to any game site and show no prompt, not even for a site it does not recognise. The game should then run all six sites with its own code. We need a test that refuses the pin, checks that exactly one pin request was made, and confirms that every site behaves as the untouched game.

The existing Attach tests load a fresh copy of the plug-in. A comment in the helper header says it pins itself, and the tests check which sites it writes and which prompts it shows. None of them exercises a refused pin. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN can fail, and then the module can be freed underneath any jumps it has laid. The only sound behaviour is to leave the game alone and stay quiet. That needs its own test.

To refuse the pin I intercept GetModuleHandleExW at its export, the same way the prompt catcher intercepts MessageBoxA. The helper side factors the jump into EntryJump with Lift and Lay, so that non-pin requests can call through to the real export. PinRefusal records the address the plug-in passed. I assert that there is exactly one request and that plugin->Contains that address, which shows the plug-in pinned by an address inside itself. I run both the Pristine arrangement and OtherAtSite3. The second matters because a foreign patch at site 3 would normally draw a prompt, and here even that question must be suppressed. ExpectAttached with an empty prompt list, all six sites N, and the before snapshot covers the writes.

Snapshot equality alone does not prove the game still behaves. So with the plug-in still loaded, after GameReset, I run each of the four reset sites. For each one I expect the resume point to be at the site address plus its length, exactly one table reset that did not go through the decoy, and eax carrying TableResetResult. For the draw site I fly the jet and set the DrawSite dword. I expect HostDrawSiteResume with that dword in eax.

The interface site runs against a fresh recording device. It should return the interface byte, resume at HostDrawInterfaceResume, and make no device calls at all. That last point is the check that no display was drawn. I reset the plugin before releasing the device so teardown order stays sane.